Typing into a dish diameter field is broken. Each key recalculates, and the pass writes its own diameter text back into the field while the user is still typing. Keys vanish or get reshaped under the caret. For example, after typing "200" the field can show "199".

The field should keep exactly what the user typed. The pass's text should appear only when the user leaves the field (Tab, clicking elsewhere, or picking from the list) or presses Enter. The randomized test that compares the window with the headless form must still hold under this behaviour.

Today the monkey test takes `driver.windowSnapshot()` after every step and compares it directly with `driver.twinSnapshot()`. That works only because the window box always shows whatever was last written to it by code. Once a dish diameter box holds back the pass's text while it is being typed into, the two sides legitimately differ. The window shows the typed text, and the headless form shows the pass's text. If the monkey test is left as it is, it would report a false mismatch on almost every dish diameter keystroke.

One fix the test itself suggests is to press Tab before each comparison so the held text gets released. I don't want that. It would move focus, change the action sequence the seed produces, and add a user action that the monkey never chose. Instead I give the monkey a read-only view, `windowAfterLeaving`. It takes the window snapshot and, for the focused box only, substitutes `textAfterLeaving()`, meaning the held text if there is one. That is exactly what the window would show once the user left. Nothing is sent to the widgets, so replaying a seed stays faithful.

The same function is a good place to assert the invariants of holding. If a box other than the focused one still has a `heldText()`, then leaving it failed to release the text, which is a real bug. If a box that does not hold back while typed has a held text, that is also wrong. Both cases return a message, and the test reports them through `monkey.context(i)` the same way it reports diffs, so the failing seed and action get named.

Enter is one of the ways to release a held text, so the monkey must be able to press it. I'm adding a Return kind to `Key`, placed before Tab. This order matters because `describe` indexes `kNames` by the enum's integer value, so the name table needs "Return" in the same slot. `send` gets a case that clicks `Qt::Key_Return`. To make room in the dice, SelectAll now covers rolls below 88 instead of below 90, and Return takes rolls from 88 up to below 92. The cursor moves keep whatever lies above that. Return also matters as a stress case because it runs through the combo's finishing-edit path as well.

Holding back should never cost the user a key. So after `mirrorChanges` passes, the key step needs one more check. If the key altered the text and the box holds back while typed, the box must still show the expected typed text. Otherwise the step fails with the box name, what it shows, and what was typed. I restructure the return so that a `mirrorChanges` failure is still reported first, unchanged. The error-list comparison stays as it is, and the file's header comment gains a paragraph describing the held-text rule.

The monkey test should pin down four things. Typed text is never overwritten mid-typing in a dish diameter box. After leaving the box, the window matches the headless form. No box keeps a held text after it loses focus. Boxes that don't hold back never hold. Alongside the monkey test, the targeted tests in the other file cover the fixed cases: typing "200" shows each key and ends on "199" after Tab or Enter, and a pick from the list shows at once.